Loading a face file ignores the picture size limits that have been set, so a huge file is read in full before anything checks it. A file longer than any picture within the limits could need should be refused without reading it, leaving the current face unchanged.

Today Makeover::LoadFace calls ReadFaceFile with the file name, header, payload and identity, but the load limits held in limits_ never reach it. Any check of picture size can only happen after the whole file has been pulled into the MemoryStream, so a very long file is read in full first. I want ReadFaceFile to take limits_ so it can compare the file's length against the most bytes a picture within those limits could need, and refuse before reading. Doing the check inside the reader, not after the read in LoadFace, is what avoids reading the file at all. The exact size bound and how ReadFaceFile reports refusal still need working out there.

The test copies a good face file and extends it with truncate to 200 MB, so the tail is a sparse run of zeros and costs no real disk. It sets kWindowPictureLimits and expects LoadFace to throw FileError. It also pins that nothing changes: HeaderFileName stays facePath_ and the pixel at (100, 100) stays kSkin. The test needs unistd.h for truncate.